Loading catalogue files is slow because every short text is decoded from windows-1251 with its own fresh converter. A catalogue holds thousands of such texts, so the setup cost of the converter outweighs the decoding itself. Decoding should become cheap per call while producing exactly the same characters as today for every byte value.

Right now decodeCp1251 builds a QStringDecoder for "windows-1251" on every call and decodes the bytes through it. For a catalogue made of thousands of tiny strings, creating that decoder each time dominates the work. Windows-1251 is a single-byte code page, so every byte maps to exactly one UTF-16 unit. That means I can ask Qt's converter once for all 256 byte values, keep the result in a lazily built function-local static array, and then fill the output by direct lookup. I prefer this over caching a shared decoder, because a QStringDecoder holds state and is awkward to share. It also keeps Qt as the source of the mapping, so I don't hand-write a table that could drift from it.

There is one edge case. If the decoder doesn't produce exactly 256 characters, for example because the codec is unavailable, I fall back to the identity mapping per byte. A test should compare the new output with a fresh QStringDecoder for all 256 byte values, and should also check that empty input returns an empty string. The length must equal the byte count.